Every collection cycle prints a "#GC : (...)" statistics line on the terminal, even when nobody asked for it. This clutters normal output and logs. The line should count as a trace: it should stay silent by default and appear only when the program or the user turns traces on.

Today Memory::endcycle prints the statistics line with bit 1 unless quietgc is set. The terminal's mask starts at -1, so the line always gets through. The statistics line comes once per cycle, which makes it trace-like output, not a message anyone asked for. I want a dedicated trace bit in the terminal header, plus a starting mask that holds every other bit. endcycle then prints on that trace bit. I'd rather not add another quietgc-style switch, because the mask already filters on bits, and setlogmask or NYD_TRACE can turn traces on without new plumbing.

Tests are affected elsewhere. The units test has to set the trace bit. It can no longer assume the statistics line comes first, since nydwin's fullGC announcement may come before it. Callers that collect messages on bit 1 have to OR in the trace bit. The withoutfullgc filter should also drop "#GC : " lines. A new test should pin the behaviour down: no statistics line under the start mask or under mask 1, and the line present under the trace bit or under -1. Stress mode prints no statistics, so that test skips it.